The tile palette form always takes the full size of the current tile sheet. At "Tileset Size" 200 % the sheet is taller than most screens, so the palette extends past the bottom of the screen and its lower rows cannot be reached or picked. The palette should stay within the screen's available area where it stands. When the sheet doesn't fit, the palette should scroll so that every tile can be reached and selected. A sheet that does fit should still show whole, at exactly its own size, with no scroll bars.

Right now the constructor puts Image1, a TPaintBox, straight on the form. ShowTileset calls SetClientSize with the picture's width and height and resizes Image1 to match. Nothing limits the form to the screen. At double scale the sheet doubles, and the form's lower edge lands off-screen. frameImage, the highlight, is a child of the form and sits at sheet coordinates, which only works while the sheet never moves relative to the form.

My plan is to put Image1 inside a frameless QScrollArea that fills the client rect. The form's client size becomes the sheet's size, clipped to the room the screen gives the form at its current position. That room comes from a ClientRoomOnScreen helper next to SetClientSize. I'm not making the form resizable or moving it: the position stays at 0,386 and the form stays fixed, so only the size is limited.

Clipping on its own isn't enough. If the sheet is too tall, the vertical bar takes width from the viewport, and that would add a pointless horizontal bar. So in FitToSheet I add the PM_ScrollBarExtent width when the height overflows, and the bar's height when the width overflows, and only then bound the result to the room. This keeps the 200 % case to a vertical bar only.

The frame size isn't known until the form is shown, so I also call FitToSheet from showEvent. frameImage becomes a child of Image1 so it scrolls with the sheet. When a tile is selected in code, ensureWidgetVisible on the frame brings it into view. Mouse handling on Image1 still uses sheet coordinates, so picking is unaffected.

The header needs SheetView, the showEvent override and FitToSheet. The tests that click the palette now have to scroll to the target first and map sheet points through Image1 into form coordinates. The views test should compare Image1's size, not the form's, with the sheet.

A new test should pin down the following, using the sample map:
- At the base scale, the form equals the sheet and shows no bars.
- After switching to 200 %, the frame geometry lies inside the available area and the position is unchanged.
- Image1 keeps the full sheet size, with a vertical bar but no horizontal one.
- Clicking the last tile selects it, with the bar at its maximum.
- Switching back to normal scale restores the exact sheet size with no bars.